`ipiCreateObject` is hard to read and change. One long body checks the template's class, finds or allocates a record in the object chain, copies a few dozen attribute words from the template, and applies the class defaults. Small edits, such as adjusting what a class fixes when made from an image, mean working through unrelated logic, and mistakes are easy to make. I want the function reorganised into clearly separated steps. Every caller must see exactly the same results as today: the same errors, the same record reuse, the same copied and forced attributes.

`ipiCreateObject` does everything inline today. After it rejects an invalid class, it validates the template. It accepts the same class, or an image class made from any image class, or a ROI or spectrum class made from an image class; any other mismatch is reported as `ipiErrMismatchObjectClass`. It then walks the chain under the template (or `env->root`) looking for a record whose `inUse` is clear. If it finds one, it destroys and re-constructs that record in place while keeping `next` and `firstChild`. If not, it allocates a new one with `new (std::nothrow)` and links it at the tail. After that come the flags, name, class and template fields. With a template it copies the attribute words and overrides what the class fixes, then calls `ipiCopyFormatData`. Without one it calls `ApplyClassDefaults` and sets the dither, mask and window extras. It finishes with `ipiSetAttributes`.

No single piece is wrong. The trouble is that the function is about a hundred and twenty lines with four distinct jobs interleaved. I want each job in a small helper in an anonymous namespace, so `ipiCreateObject` reads as a sequence: check the template, take a record, set identity fields, fill the words, copy format data, apply attributes. The same kind of splitting appears to be going on in the store and BMP code, so this fits the direction of the kernel generally.

I considered replacing the field-by-field template copy with a whole-struct assignment followed by clearing selected fields. I reject it. The record holds chain links, handles, the name and data, and a blanket copy would carry over the things that must not be shared, such as `next`, `firstChild` and the address-space handles. It would also make future fields copy silently. So the explicit list moves as is into its own helper, with the class-fixed overrides right after it. The ordering matters: the forced `dataType`/`dataPrecision` and the `dim` clamps for colour and monochrome images must still come after the copy.

The edge cases have to come out identical. For an invalid template, the current code returns `nullptr` without reporting anything extra. `ipiIsValidObject` probably reports the problem itself, and that still needs a check. The helper should return `ipiErrInvalidInstance` without calling `ipiReportError` again, so no error is reported twice. A mismatch must still report and return before the chain is touched, so a rejected call leaves no half-initialised record behind. On allocation failure, `errno` must still be set to `ENOMEM` and `ipiErrSystem` reported. A reused record must keep its place and its children. If `ipiCopyFormatData` fails, `ipiDestroyObject` must still run on the record.

The helpers need `env` only for the root chain, precisions and error reporting, and they take the class explicitly rather than reading `record->cls`. That keeps them independent of the order in which identity fields are set. No header or caller changes, since everything new stays file-local.

For tests, I want to pin down several cases:
- creating from a same-class template, and a ROI and a power spectrum from an image, checking the forced type and precision;
- a colour image made from an image with larger dimensions, checking that `dim[2]` and `dim[3]` become 1;
- a mismatched template returning `nullptr` with `ipiErrMismatchObjectClass`, and an invalid template returning `nullptr`;
- a dither array with no template getting 4 by 4 dimensions and scale factor 16;
- destroying an object and creating another under the same parent, to confirm the record is reused and its sibling and child links survive.